The batch thumbnail tool always writes JPEG thumbnails at the image library's built-in quality, and there is no way to change it. Users want to pick a JPEG quality from 1 to 100, trading file size against picture quality. The chosen quality must give the same output whether the images go through the worker processes or are processed in-process.

Today EncodeJob serialises the JobSettings fields a worker needs: the folders, prefix, size texts, resize mode, filter, output format and FastDecode, followed by ListedNames. DecodeJob reads them back in the same order. JobSettings is gaining a JpegQuality field that ProcessImage passes on to SaveThumbnail. If it is not added to this payload, workers probably run with whatever default the field has and ignore the user's choice, while --in-process honours it. That is exactly the mismatch to avoid. So I write qint32(s.JpegQuality) after FastDecode and before ListedNames, and DecodeJob reads a qint32 in the same position and assigns it. The order has to match on both sides. Worker and parent come from the same build, so I add no payload versioning.

An unset quality travels as it is. SaveThumbnail only uses a value from 1 to 100 as the save flags and otherwise keeps the library default. The test should check four things: --quality 75 gives the same bytes as no flag, quality 10 gives identical bytes through workers and --in-process, low quality gives smaller files, and 100 gives larger ones.